When another program has changed the catalogue file, the window asks a plain Yes/No question, in which No means overwrite. That is unclear, and there is no obvious way to take the other program's version and carry on. The question should offer Reload, Overwrite and Cancel. If the user reloads during Delete, the delete should carry on with the same banner wherever the reloaded list now has it. If that banner is gone, it should say so and change nothing.

Today the changed-file question uses YesNo buttons, and the row-list and save tests answer No to mean "overwrite it". I want its own button set with Reload, Overwrite and Cancel answers, so that Overwrite says what it does. The Qt message boxes then need named Reload and Overwrite buttons next to the standard Cancel, and the existing tests that answered No should answer Overwrite. The harder part is Delete after a reload. The selection held a row index into the old list, and after reloading, that index may point at a different banner. So I follow the selected banner by its id into the reloaded rows, not by its position. The confirmation then names the row where the banner now sits. In the test, it moves from the second row to the third because a banner was put in front, so the question reads "row 3". If the id is missing from the reloaded file, Delete stops with a message naming the image and the id and leaves the file as the other program wrote it.

The new test covers both cases in one loop. In the kept case, the three-row list has its middle row selected and the file on disk gains a banner in front. The second box asks about row 3, and after Yes the catalogue equals the other program's rows minus that banner. In the removed case, the file on disk drops the selected banner. The second box is the "no longer in the reloaded catalogue file" notice, and the catalogue on disk stays unchanged.